The GUI test rig always builds the station core with only the pty path and a temporary directory, so a test cannot switch on sharing or change any other station option. Tests need a way to set those options before the core is created.

Right now StationRig::open() opens the pty, makes the main window and builds the StationLink from a StationOptions holding only the slave path and the temporary directory. StationOptions is gaining the share config and a shareRequested flag, and a GUI test will want to start with sharing on. Setting these after the core exists is too late, because the core already holds its options by then. So I give open() an optional callback that receives the options by reference, runs after the defaults are filled in and before the StationLink is constructed.

A std::function defaulting to empty keeps every current caller as it is, which means I add the functional include. An empty callback is skipped, so the default path builds the same options as before. A rig subclass or a constructor argument would also work, but a callback keeps each test's changes next to the test. A test should check that a change made in the callback, such as shareRequested, reaches the core's options().